When a page is zoomed, some things no longer look like the 100 % page made larger. Scroll bars get longer and thicker, but their arrows and the smallest thumb stay at desktop size. So a very short bar, such as those on pages 6 and 27 that are hardly longer than their two arrows, suddenly shows a track and a thumb it never had. Points and lines drawn in twips on a picture box also fall on screen pixels rather than on the page's scaled pixels. Zoomed pages should look exactly like 100 %, only bigger.

Today `PictureBox::toDevice`, when the box is not scaled, takes `pixelAt` of each coordinate, adds half a pixel and multiplies by the device pixel ratio. That treats `pixelAt` as a widget pixel. I am changing `pixelAt` so it divides by `twipsPerPixel() * g_zoom`, which makes it return the atlas pixel, meaning the pixel of the 100 % layout. If `toDevice` kept its current formula, every twips drawing would shrink toward the origin by the zoom factor. It therefore has to turn the atlas pixel into a widget-space rectangle with `atlasPixels(QRect(col, row, 1, 1))`, take its centre and then apply dpr. That puts a `PSet` dot or a `Line` end on the centre of the scaled pixel. Line controls go through the same `atlasPixels` mapping, so a picture box drawing and a line control over the same twips still coincide at every zoom. The scaled branch does not change. At zoom 1 `atlasPixels` gives the same half-pixel centre as before, so 100 % output should be unchanged.

The picture box's drawing calls in `Cls`, `Line`, `drawBox` and `PSet` currently end with a bare `update()`. `Item::repaint` is moving to `owner_.drawn()`, so these calls should also go through `drawn()`. Then every path that changes what a surface shows is announced the same way, whatever `drawn()` does beyond scheduling a repaint. I should check that `PictureBox` actually has `drawn()` and that `drawBox` is the only box path, since `LineB` goes through it.

For scroll bars, the widget geometry already grows with the zoom, but the style's metrics do not. The arrow buttons keep the desktop `PM_ScrollBarExtent` and the thumb keeps its desktop minimum length. A bar 492 twips long, which at 100 % is nearly all arrows, gains a track once it is scaled up. I will give each bar a `QProxyStyle` that multiplies `PM_ScrollBarExtent` and `PM_ScrollBarSliderMin` by `zoom()`, rounds with `lround`, and passes every other metric through. I build the proxy from the application style's name rather than handing it `QApplication::style()` itself, because a proxy takes ownership of the style it wraps and must not take the application's. The proxy is parented to the bar, so it is deleted with the bar. I only install it when `zoom() != 1`, which keeps 100 % on the untouched desktop style.

Since the zoom is read when the bar is constructed, this relies on scroll bars being rebuilt when the zoom changes. That is probably what `Surface::rebind` and the page reload do, but it still needs a look. If bars survived a zoom change, they would keep the old metrics. Keeping the other metrics as they are is deliberate: only the arrows and the minimum thumb set whether a track appears.

A test should open a page with one of the short bars and compare the sub-control rectangles (arrows, groove, slider) at 100 % and at a larger zoom. They should scale together, and a bar with no track at 100 % should have none when zoomed. The existing zoom tests cover controls doubling in size. A point drawn in twips should land on the same widget pixel as a line control over the same twips, both at 100 % and at 200 %.